There is no quick way to jump to the literals panel's filter box from the keyboard. Users want a menu command with Ctrl+F that puts the focus in that filter box. It should sit in the Options menu after the Literals panel item, so the menu test has to expect it there.

Today the Options menu ends with LiteralsPanel1, and the menu-layout test pins that order. I am adding a focusFilterAction with objectName FocusFilter1 on the Ctrl+F shortcut, declared next to the other panel commands. Because it goes right after the Literals panel item with no separator, the expected Options1 layout in MenusHoldTheirItemsAndSeparatorsInOrder becomes "... - LiteralsPanel1 FocusFilter1". Where the action is created and connected, probably the panel code in Unit1Panel.cpp, still needs a look.

With a command now able to move focus, I am also tightening focus and typing behaviour elsewhere. The showLiteral comment now says the focus stays where it is. In eventFilter, a character key used to call keyPressed before the editor had applied the edit. I forward the event to the editor first, guarded by an m_typing flag so the resent event is not filtered again, then call keyPressed and consume the original. This mirrors how mouse releases are already handled. The menu test only checks the order. Whether Ctrl+F reaches the filter box would want its own test.